The same "cost by small count, cached for a given key" table is hand-written in several places. There is the colour-penalty cache in TMainForm, the score model's repeat-term and penalty tables, and the full search's PairCostCache. Each copy has its own bounds checks and invalidation. They should share one implementation, so the fallback and reset behaviour cannot drift apart.

Today TMainForm::ColourPenalty keeps colourExpected_ and a vector colourPenalty_. It clears the vector when the expected value changes, and it sends counts below 0 or at or above 4096 straight to rules::ColourPenalty. Within range, it grows the vector lazily up to the count asked for. The score model and PairCostCache repeat the same idea with slightly different rules, some filling up front and some lazily. I'm replacing all of them with common::CostByCount, which is parameterised on the cost function and the fill policy. Here it is a lazily filled member with capacity 4096.

The header can't include the rules header. So the template argument has to be a static member, ColourPenaltyRule, defined in this file, that forwards to rules::ColourPenalty. ColourPenalty itself becomes a call to For(expected) followed by a lookup. Negative counts and counts of 4096 or more must still be computed afresh. A test should pin down that, and that a change in expected discards old entries.

Callers of the model's tables now read through Data(). PairCostCache::Cost loses its expected argument, so its callers need a look.